The written-file test has only a small Group 4 TIFF case, 1225 pixels square, which fits in a single strip. Multi-strip TIFFs, and bands that end partway through a strip, are never checked, so a fault there would go unnoticed. The test should cover them.

The TIFF entry in kWritten writes "absolute Res_exp=8" at 600 dpi, cropped, mirrored and negative, and expects 1225 by 1225 with the "II*" magic. At one bit per pixel a 1225-pixel row packs to about 154 bytes, so the whole picture is far below kTiffStripBytes (1 MiB) and becomes one strip. Strips are now Group 4 coded each on its own, those that a band completes on threads of their own, and the export writes one band while it draws the next. Neither the strip boundaries nor the hand-over between bands and strips is reached by this case.

I'll keep the same options and raise the dpi to 4000, which should give 8161 by 8161. A row then packs to about 1021 bytes, so a strip holds roughly a thousand rows and there are about eight strips, the last one shorter. BandPlan sizes bands from drawing time, so band edges probably fall inside strips rather than on them. That is the case I want: a strip that is only partly filled has to be carried over to the next band. The test should still check the size and the magic. Whatever else the harness compares now runs across several independently coded strips. I'll note the intent in a comment beside the entry. The picture is much larger, so the test will take longer, and that cost is accepted.